Callers of the XML node list cannot pass a plain string literal as a node name to add or look up a node. The call does not compile because the compiler cannot choose between the text-view and QString versions. Code ends up spelling out conversions at every call site. Callers also need a way to remove a single node from a list and keep it, moving it elsewhere, instead of only clearing the whole list. Both are wanted so document code stays short and nodes can be rearranged.

The node list offers Add and Find in two forms, one taking std::string_view and one taking const QString&. A literal such as "Settings" reaches both only through a user-defined conversion, so overload resolution is ambiguous and the call fails. I don't want to drop either form, because QString callers and string_view callers both exist. Picking one at every call site is noise. The smallest fix is a const char* overload of each that forwards to the string_view form. A literal decays to const char* as an exact match, so it wins cleanly and keeps the UTF-8, byte-level comparison path that Find already documents as case-sensitive. FindNode has only the string_view form in this header, so it has no such clash.

For removal I'm adding Take(int index), which moves the unique_ptr out of m_items and returns it. Two details need care in the implementation. The first is an index outside the list. The second is m_cursor still pointing at the taken node, which would leave Add attaching children to a node the list no longer owns, so the cursor should probably be reset in that case. I also want a private Append(parent) so that node creation and push_back live in one place, probably shared by Add and OpenChild. While here I'm tidying the comment spacing on FloatToText. Tests should check that literals compile and find the same node as the QString form. They should also check that Take shortens Count, returns the right node, and leaves the cursor valid.